When the settings file asks for per-user copies (TERMINAL_SERVICES=S) and APPDATA is not set, as on Linux, every user falls back to the shared ZOLV.INI in the program folder. If the program is installed for all users with a read-only folder, an ordinary user cannot save a setting such as the Quadro 2 choice. The "Sair" button then keeps them stuck in the dialog. Each user should get a private copy in the platform's usual per-user configuration folder. Leaving the dialog must always work, even when a save fails.

Today DiretorioIni reads APPDATA. When it is unset or blank, userFolder stays empty, and the function returns the program folder even when TERMINAL_SERVICES=S asks for a per-user copy. A comment there says as much, and PerUserRuleFallsBackToTheProgramFolder pins that behaviour for both no APPDATA and "   ". On Linux APPDATA is never set, so the per-user rule does nothing. When the suite sits in a folder only root may write, GravaIni fails for everyone else. TfrmParamentros::Button1Click catches that failure and returns without leaving. Since "Sair" is the only way out, the user is trapped.

The fix I want keeps APPDATA first and only adds a fallback when it is blank. The fallback is the XDG rule: $XDG_CONFIG_HOME if it is absolute, else $HOME/.config if HOME is absolute, else nothing. Relative values count as no value, as the base-directory spec says. That way the program never creates a "relative/Velmorra" tree under the working directory. I put this in platform::userConfigFolder, next to LeVariavelAmbiente. It returns a cleaned path without a trailing slash, so "config/" and "config" agree. Because the result contains '/', DiretorioIni's existing separator choice picks "/".

Creating the folder with QDir().mkpath would inherit the umask, usually 0755. I would rather have platform::makeOwnFolder create only the missing parents, each owner-only, and leave existing folders alone. If mkdir loses a race with another instance, finding a folder afterwards still counts as success. The copy itself comes from QFile::copy, which keeps the source's permissions. Under a read-only install those are 0444, which would leave the user a copy they cannot write. So I set it to owner read/write after copying. If either step fails, the program folder still serves.

In the dialog, a failed save now shows the error with a note that the Quadro 2 setting stays as it was, and then rejects. saindo_ is set before the try so both paths count as leaving. The header comments for DiretorioIni and the dialog need rewording to match.

The tests must stop touching the real home of whoever runs them. SetUp saves APPDATA, XDG_CONFIG_HOME and HOME, points the last two into the temp dir, and TearDown restores them, unsetting any that were null. The old "no APPDATA means program folder" assertions go away. PerUserCopyIsMadeOnceAndNeverRefreshed runs once with APPDATA and once without, so the copy-once and write-to-copy behaviour holds under the config folder too. A table test covers the remaining cases:
- unset and blank APPDATA
- XDG_CONFIG_HOME with and without a trailing slash
- XDG_CONFIG_HOME empty or relative, falling back to HOME/.config
- both missing, or a relative config with an empty HOME, giving the program folder
- APPDATA winning over everything

It also checks that no "relative" folder appeared.

Finally, a test run as root sets the program folder to 0555 and the file to 0444. It switches to uid 4001 through the asUser helper and saves a setting. Then it checks four things:
- the program-folder file is unchanged
- the copy holds the original text plus the new section
- .config, Velmorra and ZOLV_8 are 0700 and owned by that user
- the copy is 0600, openable read-write by its owner and not by a neighbour uid

Without root the test skips.